Signed mail should name exactly the header fields we configured in its DKIM signature, with From listed once more than it appears so that no From can be added later. Nothing checks this today. A test should fail if the signed-field list drifts.

The signing setup passes each header list to dkim_options as the address of a local pointer, sized as that pointer. The library takes the list as the array itself, so it probably reads the wrong thing. The return values are also ignored, so a bad setting fails silently. I fix the setup to pass the arrays directly and to give up on the library if any option is rejected. The existing test only checks the verifier's verdict, and that can pass while the h= list is wrong.

I extend SignsMailFromDomainsWithAKey to pull the h= tag out of the signed message. The regex needs whitespace before h=, so it does not match bh=. I strip whitespace because the tag may be folded across lines. The result should equal From:To:Subject:Date:from, where the trailing lower-case from is the oversigned entry. This needs the regex header.